Decoding malformed UTF-8 gives a replacement character for every byte of a cut or broken sequence, so "a\xe2\x82" turns into "a??". Windows' MultiByteToWideChar gives one per sequence. We want the same count as Windows, because converted text should match what Windows produces.

Today nextUtf8 returns U+FFFD for a malformed or cut sequence but moves past only one byte. Each leftover continuation byte then becomes a replacement of its own. That is why a cut three-byte sequence gives two marks and ED A0 80 gives three. I want one U+FFFD for a lead byte together with the continuation bytes that still fit a well-formed sequence. The sequence stops at the first byte that cannot follow there, or at a byte that continues nothing.

The Unicode "maximal subpart" rule would seem the natural choice, but it does not give Windows' counts. Windows takes the offending continuation byte along with the lead byte. So E0 80 80 gives two marks, and F4 90 80 followed by "x" gives two marks and then x. An overlong, surrogate or too-large second byte ends the sequence but is consumed with it.

Some edge cases need care. A byte such as C0 or FF starts no sequence at all, so C0 AF still gives two marks. A sequence cut by ASCII or by a new lead byte ends there, so E4 80 E4 80 gives two marks. A cut at the end of the text gives one.

The header comment has to describe the new contract. The CP1252 conversion tests need updated expectations covering each of these cases. Callers that rely on how far pos moves probably need a look.